While a new game is being made, the window's status line stays silent, so on a large board the user cannot tell whether anything is happening. The status should show the making's progress, a counter of cells, until the game starts running.

Today a new game runs in a worker while the document's mode is ModeBusy. Nothing is written into the window's status line until the game is ready. The builder already reports counters through BuildEvents::Progress. So I mean to hook a progress sink into the new-game thread and post each report to the GUI thread. There it calls setStatus with BuildProgressText, shown as Running. The posted call must check that the thread is still there, so a late report after the game has ended or been dropped does nothing. Reusing the build's own progress text keeps the wording of the counters the same as a build's.

To test this from outside, the form needs a signal each time setStatus is called. I add a StatusChanged signal and emit it there. The test makes a 20 by 20 game with a fixed seed and checks the mode is busy at once. It waits for Running, then checks that some text seen on the signal contains the kNewGameBuilding message followed by ": ".